While a progress window that is kept above all others is open, our message boxes and file dialogs appear behind it, because they always attach to the main window. The operator cannot see a warning such as a missing device record and cannot answer it, so the program looks frozen. Any box or file dialog should appear over the window that is actually in front: over the progress window, and kept above too, when that window is kept above. A box raised from inside another box should appear over that box. With no such window open, boxes should still attach to the main window as they do today.

Today QtDialogs hands its stored parent_, the main window, to every QMessageBox in detailedMessage. Open and save go through the static QFileDialog::getOpenFileName and getSaveFileName with that same parent. newOrExistingFileName builds its own QFileDialog, also on parent_. When a progress window carries Qt::WindowStaysOnTopHint, a box parented to the main window sits under it. Nothing marks the box as kept above, so the window manager leaves it behind.

The fix is to work out the parent at the moment a box opens instead of fixing it at construction. A helper, boxParent(parent_), picks the window in front: probably the active modal box if there is one, otherwise a visible window kept above, otherwise parent_. A second helper, keepOver, copies the stay-on-top flag onto the box when its parent has it. The static QFileDialog getters give me no object to adjust before it runs, so all three file pickers should share one fileName routine. It builds a QFileDialog on the front window, calls keepOver, applies the mode, accept mode and options, and returns the first selected file or an empty string. The caller-asks-before-overwrite option for saving has to carry over unchanged.

execDialog needs care because forms are reused. If I turn the flag on for one showing over a kept-above window, it must not linger the next time the form opens over the plain main window. So I record whether the dialog already had the flag, and I clear it after exec only if I was the one who added it.

The test should pin down all three cases through QApplication::activeModalWidget, from a timer that inspects and then rejects the box. An info box with no progress window must have the main window as parent and must not be kept above. With a progress window shown, a warning must have the progress window as parent and must be kept above. A warning opened from inside that first box must have the first box as parent and must also be kept above. A save dialog must likewise have the progress window as parent and be kept above. That check assumes the file dialog runs as a Qt widget and not a native one. I probably need to look at how the test environment handles that.